The CLI transfer tests check the same ground more than once and still leave gaps. The full read-then-write round trip through a linked device and the COM2 environment name is only tested against the simulator's built-in memory. The runs that start the simulator from a channel file or a raw image only read and never write back. Checking that an invalid file is never sent needs a whole simulator of its own. I want one round trip that covers every starting state, and the invalid-file case checked next to the other failures that happen before the line is opened, so the suite stays short and complete.

Today ReadThenWriteRoundTripsThroughTheVirtualRadio starts a Sim with --link and --save and reads into radio.q02 through the symlink. It checks that the built-in radio's settings pass CheckDocument and have at least three programmed channels. It then writes the file back with QARLO_COM2 pointing at the link and compares the saved image with the bytes it read. A separate test, SimulatorStartsFromAChannelFileOrARawImage, loops over a channel file and a raw image made from validDoc(43687500). That test only reads, with no link and no write. So the write path is never run against a radio that was started from a file, and the simulator startup code is tested twice.

I plan to merge the two tests into one loop over three images: an empty string for the built-in memory, the channel file, and the raw image. Each pass starts the simulator with --link and --save, and adds --image only when the image string is not empty. It reads through the link and checks the result. For the built-in memory that means a valid document with at least three programmed channels. For a file it means imageOf(doc) equals imageOf(source). Each pass then writes back through COM2 and compares the saved file with readAll(file). I considered keeping two tests and adding a write step to the second one. That would copy the whole write block, and a loop with a single branch on image.isEmpty() is clearer.

Reusing paths across passes brings edge cases. The link path and saved path are the same every time, so I remove saved before each start. Without that, spinUntil could see the previous pass's file and compare stale bytes. The link must also be gone after sim.stop(), or the next Sim cannot create it. Checking QFileInfo::exists(link) after every stop therefore checks cleanup and also keeps the loop sound. I make the symlink check an ASSERT, because a missing link would only cause confusing failures later in that pass. SCOPED_TRACE on the image path shows which starting state failed.

InvalidFileIsNeverSent runs a full simulator and then searches its log for "handshake". The same fact can be shown more cheaply in FailuresBeforeTheLineAndTheirExitStatus. I write the invalid document, with channel 2 set to 47000000 above the 440 MHz band edge, to a channel file. I then pass it with --port=/dev/qarlo-missing and expect exit code 1 and only the "channel: message" line on stderr. If the port were tried first, the output would instead be the noDevice text that starts with MSG_OPEN_HANDSHAKE. So that table entry fixes the order of the check and the port open without needing a simulator. I compute checkFailed from ChannelName and the failure message, as the old test did, and keep the ASSERT that CheckDocument really fails.

The exit-code expectations in the merged test no longer need to stream stderr. The test already asserts that err is empty, which shows any error text.

The suites for RadioLink and the serial port are being trimmed at the same time. Probably some of their transfer-shaped cases overlap with this end-to-end coverage, but I still need to check that baud rate and line settings, request timing, and port loss stay covered somewhere before I count on that. The merged test should pin down that, for all three starting states, the bytes the radio saves equal the file the CLI read. It should also pin down the exact stdout and stderr for both commands, and that the link is gone after every stop.